Menu commands that act on "the current" record get that record from a separate global holder per kind. There is one for bills, one for payments and one for costs, each in its own module. Every command and window that opens or deletes a record has to know which holder to read, and the holders are scattered across the bills and money areas. We want one shared place in the app UI layer that holds the current target for each kind of command. That way editors, list windows and tests select and read the record they act on in the same way.

Today the bill editor tests set the bill a command acts on by calling CurrentBill::set with a bill code, and reset it to an empty string in the per-test setup. The production side mirrors this. openEditor and deleteBill read CurrentBill::get and return early when the code is empty, or for openEditor when no header is found. TfrmAddPay pushes relationbill into CurrentBill before running an "Edit…" action. It also saves and restores CurrentCost around EditCost. Payments go through yet another holder, CurrentPayment. Three near-identical singletons live in two feature modules, and the app layer has to depend on bills/ and money/ headers just to hand a code to a command.

The fix is a single CommandTarget in app/ui with a kind enum (Bill, Payment, Cost). It has set(kind, value), get(kind) returning a QVariant, and text(kind) as a string convenience. I considered keeping the per-kind classes and making them thin wrappers, but that keeps the include sprawl that motivates the change. One keyed store also makes it easier to add future kinds. The new command coverage test probably relies on that, since it enumerates commands and clears targets generically. get returns a QVariant so that the save-and-restore in TfrmAddPay can put back exactly what was there, including "unset", without forcing everything through QString.

The edge cases are preserved by keeping semantics identical. Setting an empty QString has to make text() return an empty string, so openEditor and deleteBill still bail out. Each kind must be isolated, so setting Bill must not disturb Cost or Payment. That matters in TfrmAddPay, where a cost edit is nested inside a window that may itself have been opened for a bill.

In this test file the work is mechanical. I swap the include from bills/ui/CurrentBill.h to app/ui/CommandTarget.h, keeping the app includes sorted. Every CurrentBill::set(x) becomes CommandTarget::set(CommandTarget::Bill, x). That covers the init reset, the editing helper that saves a purchase bill and reopens it through editAction, the EditStockBill and EditInBill reopen cases, the deferred-delete reopen and the CheckBillStock path that triggers EditStockBill through FindAction. The sibling test files and the money tests need the same edit, including CurrentPayment::set and the lambdas that read the current bill. The old headers should then have no users and can be deleted.

The tests should keep pinning that an edit action opens the editor on the targeted code as a non-new bill. They should also pin that a cleared target makes edit or delete a no-op. The money tests should show that opening a related bill from a payment line sets the Bill target to relationbill.